Agent runs leave no lasting trace. Once a stage or project-planning run ends, nobody can later see when it ran, why, what it reported, its session, its cost, or which log files belong to it, so `kep show` and `kep logs` have nothing to draw on. An operator also has no way to cap what a single agent call may spend. KEP_MAX_BUDGET_USD should set that cap, and every finished run should be recorded.

In runIssueStage the orchestrator builds a runner::Request, with token, RunName, ExtraTools and either a resume prompt or a brief. It then returns stage(ctx, job, std::move(req)) directly. Nothing about the run survives it. I want to pass cfg_.MaxBudgetUSD into the request, as the project planning path and the standalone Stage helper also do, so the runner can hand the cap on to the agent. I also want to stamp `started` before the call and keep req rather than moving it, because the record needs the request's RunName and stage after the run ends. After the call I run refuseForeignOutcome and then recordStageRun, passing job.ID, req, the reason, the start time, now() and the run.

Recording after refuseForeignOutcome means the stored outcome probably reflects the corrected run, not a stray result. The helper will live in a shared stage_record header so project planning can use it as well. Planning passes "answered" or "first" as its reason. A run with no result is probably recorded with outcome "error". Tests should check that exactly one run exists with the right stage, outcome, reason and run-name prefix.